When the recorder refuses a setup update, the viewer keeps its copy of the recorder's configuration record, which holds passwords, in memory with nothing left to use it. Once a refused record will not be offered again, that copy should be cleared.

Today the record stays in memory after a refused update in two cases. In `DispatchNotify`, if `m_pMessageDlg` is set or `m_bStopping` is true, the notice is dropped, so the offer to resend never appears. In `ActOnNotice`, `NotifyAction::ResendSetup` calls `client->SendSetupDb()` only when the user said OK and the client is still logged in. Otherwise it just breaks. Elsewhere the copy is now cleared after a saved update, after a setup window that ends without sending, and on disconnect. The refused path is the gap.

I'll call `WipeSetupDb()` in both places. In `DispatchNotify` the wipe applies only to `NOTIFY_SETUP_UPDATE_REFUSED`, not to every dropped notice. In `ActOnNotice` it goes in the else branch, so an accepted resend still reads the intact record. I still need to check where `m_bDbBusy` is cleared after a refusal. The copy should be wiped before a new request can deliver a new record. A test should pin three cases:
- a refusal that arrives while another dialog is open leaves a zeroed copy;
- a declined resend, or one made after logging out, leaves a zeroed copy;
- an accepted resend still sends the unchanged record.